The message-list tests, like several other UI tests, press buttons by calling `sendActionsForTap()` on them directly. That fires the action no matter what would actually receive a finger at that spot: a hidden button, one covered by another view, or one scrolled out of the list would still "work" in the test. We want these tests to tap the way a user does, so a pass means the button really is reachable on screen and is the view that takes the touch. Where a tap should do nothing, the test should still prove the button took it.

Today each test in this file gets a `MessageListCell` (or row) and calls `checkMarketButton()->sendActionsForTap()`. That goes straight to the button's action, skipping hit testing on the window. The tests then check that a `StockScreen` or `DocumentReaderScreen` was pushed. Layout, visibility and overlap never come into it, so the tests would keep passing if the cell's button were clipped, hidden, or covered by the PDF icon or another subview.

The project already has tap helpers in `tests/support/Taps.h`. Other suites have moved to them: `qmtest::tap`, `qmtest::tapTakenBy`, `qmtest::tapAt`, and `qmtest::tapRow` in place of `TableView::tapRow`. This file should use the same ones. I'll include the header and use `qmtest::tap(button)` wherever the tap is meant to open a screen. The screen assertion that follows then also shows the touch landed where intended. I could write `tapAt` with coordinates here, but the button itself is the target, and `tap` keeps the tests readable and not tied to the layout.

The tricky case is `AMessageWithoutNameOrCodeLeavesItsButtonInert`. There the tap opens nothing, and the test only checks that `_nav->topViewController()` is still the list. With a real tap, that check would also pass if the touch went to some other view or to nothing at all, which proves nothing about the button. So for those three rows I'll use `EXPECT_TRUE(qmtest::tapTakenBy(...))`: the button must be the view that receives the tap, and it must still do nothing. The settings and pad tests elsewhere use the same pattern for inert buttons.

Other cases to watch: the rows I tap (0, the announcement cell, the general row, and rows 0–2) must be laid out and on screen when tapped. Earlier code in these tests probably shows the screen and lays out the window already, but I'll confirm that. The theme detail test needed a scroll back before its real tap, and these might need the same. In `AThousandReloadsLeaveEachRowOneTapThatOpensOneScreen`, the single real tap must still push exactly one screen. The stack depth check stays as it is. A real tap is a stronger test that reloads haven't left stacked or duplicate cells grabbing the touch.

The tests should pin down the following. Each actionable button is the view hit at its own location and opens the expected screen with the right code or title. The announcement path sends no login call. Inert buttons still take the tap without navigating. The other suites that move off direct `sendActionsForTap` get the same treatment.